Two tests in the project window test suite, the one for refused project names and the one for a missing template, are split into a separate data table plus a test body. For two or three cases this costs more than it gives, and the name test also repeats a device-name case whose rule is already covered in tst_generate. Please make each of these a single self-contained test that runs its few cases directly. Keep only the name cases the window itself needs to prove. What each case checks must not change.

Right now projectNames has a companion projectNames_data. It declares a name column and a refusal column and adds four rows: "..", "Lpt1.txt", "Mein-Projekt" and "Proj€kt". The body fetches both values and builds a fresh ProjectWindow. It creates the P folder, types the name and queues an Ok answer when a refusal is expected, then presses next. An empty refusal means the body checks that exactly one project folder appears and that the .vbp carries the Ansi-encoded name. Otherwise it checks for one critical message with the refusal text, the name selected and focused in tBezeichnung, and no folder and no .vbp or .vbw files. missingTemplate works the same way, with a missingTemplate_data that feeds a single bool for spare.

The need is mostly about proportion. A data function for two bool rows, or for three name rows, is more scaffolding than test. The window test also should not be a second catalogue of naming rules. The comment already sends the rules to tst_generate. The window only has to show the three outcomes it handles: a refusal for the name's ending, a refusal for a forbidden name, and a name that is accepted. The device-name row shows nothing new about the window, so I drop it. Whether Generate::kDeviceName is still used elsewhere needs a look, but that does not block this test.

I'll write each case list inline and loop over it inside the slot. For names I use a small fixed array of pairs with structured bindings. For the template I loop over the two bool values. Each pass builds its own ProjectWindow inside the loop, so every case still gets a fresh temp folder, fake desk and window, as before. That matters, because the name test counts folder entries and messages and would be wrong if state carried over. The early return in the accepted-name branch has to become a continue, or the loop would stop there. The euro row is last today, so a return would happen to work, but continue is correct whatever the order.

The cost is that QTest no longer labels which case failed, and the first failing QCOMPARE ends the whole slot. The lost row tags are the main loss. The failure line plus the loop variable is still enough to find the case, and keeping these tests plain is worth more than per-row reporting for this few cases. I considered keeping _data for projectNames and only trimming a row, but that would leave the file with two styles for the same kind of test.

Edge cases stay as they are. ".." still needs the P folder to exist first, since it would otherwise name the temp folder's parent, so the mkpath stays inside the loop. "Proj€kt" still checks the encoded Name= line, which is where a character outside plain ASCII could go wrong. For the template, the spare case renames the .bpv to QvStandard.prj and expects no message, a restored .bpv and Kunde.vbp, and Label17 unchanged. The other case moves it away, expects ProjectTemplate::kMissing, and expects Label17 to differ while Map5 still shows.

Afterwards each slot should still prove the same things per case: the exact message text and critical icon, selection and focus on refusal, no leftover files, and the restored or reported template. Nothing outside these two slots needs to change in this file. The device-name rule should stay covered by the generator tests.